The inventory tab can show a segment's history, a valid date and a location's transformation history. It cannot yet give a location's latitude/longitude, find the inventory locations nearest a given latitude/longitude, or open the two worksheet windows. Its buttons need working handlers so users can do those lookups from the tab.

The tab's header declares handlers for the segment history, the segment date, the transformation history and help. The form also carries buttons for a location's lat/lon, for finding the closest inventory locations, for the segment/km-to-lat/lon worksheet and for the transforms worksheet, so I declare cmdHMZ_LatLon_Click, cmdFindClosestHMZLocations_Click, cmdSegKmLatLonExcel_Click and cmdHMZTransformsInExcel_Click beside the others. I also update the header comment to list them. I keep the existing void, parameterless click style rather than passing the form in, because the existing handlers reach it through TheMainForm().

The bodies go in the implementation file and reuse Get_HMZ_Location_Inputs and decimals_given. There are several edge cases. A km too large for a single must be refused instead of arriving as infinity. With one decimal place, a km whose hectometre count overflows int16_t simply gets no position. Lat/lon text may contain commas or degree signs, in UTF-8 or in Windows-1252. Tests should pin these down, and also check that plain_number no longer leaves a trailing dot. The buttons' event wiring probably still needs a look.